The background validation worker can touch a tree while a structural operation on it is still running. Adding, inserting, deleting, moving, sorting, loading, expanding, initialising, resetting or check-changing nodes calls back into the application, and those handlers may edit nodes too. The worker must stay off the tree for the whole operation, handlers included, so that it never sees a half-updated tree.

Today some of these entry points call StopValidation themselves, for example DeleteNode and InitNode. Others, such as SetChildCount, InsertNode and DeleteChildren, do not call it at their own top level. Nothing keeps the worker stopped for the full operation. A handler that runs mid-operation can start a nested tree call, and when that call finishes it probably resumes validation while the outer operation is still changing the tree. THoldValidation already solves this for painting: it counts nesting in validationHeld, stops validation only on the outermost entry and resumes only on the outermost exit. I will use that guard at the top of every mutating entry point rather than adding more scattered stop/resume pairs, which nested calls would undo.

I will also change the guard itself. On the outermost entry it will interrupt validation through InterruptValidation on the cache. On every entry it will clear lastHit, which is probably a lookup shortcut that goes stale once nodes move. The guard's comment needs updating too. Placing the guard before the early returns costs little. The existing StopValidation calls inside DeleteNode and InitNode stay, and how they interact with the hold still needs checking. A test should start validation and run a handler that inserts or deletes nodes during SetChildCount or DeleteNode. It should then assert that the worker does nothing until the outer call returns and that heights and counts come out consistent.